The window's import and export commands, the drag-and-drop routing and the command line's formats listing each keep their own idea of which files exist, their extensions, their names, their error messages and how they are read or written. They already drift apart: the CLI listing is hand-written text, drops go through a separate extension table, and each export repeats its title, default name and writer. I want one description of every kind of file that all these places use. Then adding or changing a format updates the menus, drops and CLI together, and they report failures the same way.

Today every command in this file carries its own logic. `openSubtitleFile` asks `FormatRegistry::openSubtitleFile` for an `OpenedFile` and builds its "not a WebVTT, SubViewer… file" message with a local `registeredFormatNames`. `loadSRTFileFromURL` reads an `SRTFile`, converts it at `MQTimeUtility`'s FPS and picks between two messages. `dragTextFile` and `replaceTextWithScript` write messages of their own. On the export side, `exportFile` takes a title, a suggested name, an extension and a lambda, and each of the six callers passes the same values again: "output.srt", "AvidOutput.txt", the `listMutex` lock, `exporterOfEditor` with a zero movie duration. Drops are routed by a separate extension-to-`DropRoute` table in the window controller, and the CLI `formats` command prints a hand-written list. Nothing makes these agree.

I'll build one table of file kinds. Each row holds a name, its extensions, a default output name, an import that fills the project, a write that reads from it, and the CLI targets. Everything here then works from a row. A single `importFile(kind, path)` runs the kind's import on `project_`. On failure it shows the status message and returns, so the editor keeps its text, as every import does now. On success it replaces the editor text from `project_.subtitleText`, calls `didLoadFCP7Document` for FCP7 XML and schedules `checkImportedSRT` after `kImportedSRTCheckDelayMs` for SRT. `exportFile(kind)` builds the save panel title from "Export %1 File" and the suggested name from `outputName` plus the first extension. It copies the editor's text into `project_` and reports the write's status. `FormatRegistry::openSubtitleFile` moves to returning a `Result<QString>`, with NotFound or Malformed depending on whether the path is a file, and `exportText` takes editor text rather than the line list. That probably lets the `listMutex` locking here go, but I still need to check that the table's writers don't depend on it.

I could have kept the lambdas and only shared the messages. But the drop routing and the CLI would still each need their own list, and that duplication is the actual problem. A table can be read by all three. `checkImportedSRT` now reads `project_.moviePath` in place of `movieFilePath_`, so the movie path has to live on the project wherever it is set.

There are a few edge cases. `exportFile` uses `extensions.first()`, so every writable row needs at least one extension. The registered-format export used to bail out when a format wasn't a `CueSubtitleFormat`. Now it calls `kind.write` unconditionally, so every row from `FileKinds::registered` must have a write, or the call must be guarded. The import panel now filters on all of a kind's extensions, not just the format's one. The SRT panel keeps "title" by appending it to the SRT row's extensions. The tag bounds checks against `allSubtitleFormats()` stay.

The plain-text export used to write `textView_->toPlainText()` and now writes `project_.subtitleText` taken from `subtitleTextModel().text()`. I need to confirm those are the same text. Otherwise the exported file changes. The titles and default names have to match the old ones as well: "Export Adobe Encore File" and "AvidOutput.txt" only come out right if the rows' names and output names are set that way. The drop handler in the window controller, `announceComingFeature` and the CLI listing switch over to the table at the same time.

Tests should pin down a few things. Each export kind should produce the same panel title, suggested name and extension as before. A bad subtitle, SRT, text or script file should leave the editor text unchanged and warn with the kind's message. A missing path should give NotFound and an unreadable one Malformed. A good SRT import should schedule the movie check, and the CLI listing should name every row with its patterns.